The test fakes repeat themselves. The registry fake, which denies listed keys and can fail on close, sits inside the service-host fakes. The capture tests carry their own copy of an Application log that records reports. Command tests each write their own stdout/stderr capture and file-reading helpers. Shared fakes should live in one place so every test suite uses the same behaviour and new tests don't copy it again.

Right now faulty_registry is declared in this header and defined in its source beside scripted_services. It has a private faulty_key wrapper that passes through to platform::backend_registry. open_key and create_key return error_access_denied for subkeys in `denied`. A key's close reports error_invalid_handle when `fail_close` is set, though the inner key is still closed. delete_key just passes through. The installer-hook tests need it, and probably the capture or other tests do too. Keeping it tied to the service-host fakes means pulling in all of those fakes just to get a registry.

I'll move the class whole into its own header under tests/fakes, faulty_registry.h, and include it here so existing users still compile. The implementation and the anonymous-namespace faulty_key move out of this source. The `<set>` include goes with them, and the top comment drops the mention of the registry. The behaviour must not change: denied keys on any root, close failing only when asked, delete never denied.

The capture fake is getting the same treatment: register_source now hands off to a shared application_log member. Tests that read reports() or set refuse_sources/refuse_reports on that fake need updating. The registry tests that exist already should pass unchanged, and that is what confirms the move.